Reading one shared dictionary value from several threads at once is not reliable today. A lookup on a large dictionary can build its hash index on the spot, so a const read writes to storage that other threads are reading. Copying and moving values also costs more than it should, and these happen on every container and parser path. Concurrent reads of shared values need to be race-free, and copies and moves need to be cheap. The conversion rules also need stating precisely: saturation, NaN, dates, and leading zeros in boolean text.

Today a Value is a kind tag, a union of scalars, and a separate std::shared_ptr<void> that holds the payload of strings, data, arrays and dictionaries. Copying goes through an out-of-line copyFrom and release. Dictionary keeps a vector of entries plus a mutable unique_ptr to a DictionaryIndex, which rebuildIndex() builds lazily from const lookups once the dictionary is large. Two things follow from that. First, the shared_ptr sits beside the union, so each value carries both the scalar storage and a control-block pointer, and every copy goes through a function call. Second, since payloads are shared between copies, two threads that each hold a copy of the same dictionary and call find() can both try to build the index at the same moment. That is a data race on what callers reasonably treat as read-only data.

I'm fixing the race at its root, not guarding it. A mutex or a once-flag around the lazy build would keep reads writing, and it would add cost to every lookup. So the index becomes plain, non-mutable state. The dictionary creates it when it grows past the linear-scan size, drops it when it shrinks, and keeps it current on every insert, erase and clear. Lookups then only read. rebuildIndex() loses its const. I'm adding a position() helper and an indexedPosition() helper, the second taking a precomputed hash, so every mutator and find() share one path. All of the mutators in the source file need checking so that none of them leaves the index stale. That includes reserve(), and the moves and copies, which probably have to rebuild the index or carry it over.

For the payload I'm switching to an intrusive count. A small detail::ValueRep header holds an atomic refs starting at 1, and the rep_ pointer moves into the union next to the scalars. A bitmask of the four payload kinds makes hasRep() a shift and a test. Copy, move, destructor and both assignments can then be inline. A copy bumps the count with a relaxed increment, and a move copies the bits and nulls the source. The decrement stays in release(), out of line. It needs acquire/release ordering, or an acquire fence before it frees, and I still need to confirm that in the source file. Mutation through shared storage will need copy-on-write, which is why makeUniqueContainer appears in the private section.

The assignments have awkward cases. In a move assignment the source may live inside this value's own payload, for example an element of the array being replaced. So I read its kind and bits and null it before releasing. Self-move then works too: the kind reads Null at release time, and the saved bits are written back. Copy assignment increments the other's count before releasing its own, which covers self-assignment. The bits are copied with memcpy so that no particular union member has to be active. Dates keep using d_.

The inline Dictionary accessors move below Value. At their old spot Value was still incomplete, and some compilers instantiate vector members there. DictionaryIndex gets a namespace-scope forward declaration. The header needs <atomic> and <cstring>.

The conversion comment gets tightened to match the intended behaviour. Out-of-range values saturate, NaN reads as 0, dates convert as seconds since 1970, and zeros after the sign are skipped when deciding boolValue. Tests should cover a conversion table over every kind, including INT64_MIN, UINT64_MAX, ±1e20, "-000" and dates. They should also check NaN to 0, and probably copy and move across kinds, self-assignment, assigning an element of a container back into that container, and many threads doing find() on one large shared dictionary under a thread sanitizer.